The Ctrl-C test for scanning a large store is timing-based. It sends SIGINT after 300 ms. On a slow or busy machine the signal can land before the program has installed its handler or reached the first record. On a fast one it can land after the scan has finished. Either way the test says nothing reliable about interrupt handling. It also cannot tell a clean exit with 130 from being killed by the signal.

The test should interrupt only once the program itself reports it has scanned past the record. It should check that the program caught the interrupt and printed its stopped message.

Today the test helper forks dbxrecover and redirects stdout and stderr to files in a temp directory. It polls waitpid every 5 ms with a sleep, sends SIGINT once `interruptAfter` has elapsed, and sends SIGKILL past `killAfter`. The exit code folds signals into 128 + signal number. That means a child that died from an uncaught SIGINT and one that caught it and exited 130 look identical. The Ctrl-C test relies on that 300 ms delay, so it depends on timing.

The cause is that the trigger is wall-clock time rather than the program's state. I want a handshake instead. The helper should send SIGINT when a predicate over what the program has written to stderr so far becomes true. The program draws a progress line with the window offset ("Parsing file :"), so the test can wait until that offset is at least 0x10000. That is past the early record and long before the end of a 4 GiB sparse store. The catch is that the progress line is probably drawn only when stderr is a terminal. So the child needs a pseudo-terminal as stderr. I open one with posix_openpt, grantpt and unlockpt, and make the master side nonblocking. The child opens ptsname(master) with O_NOCTTY and dups it onto stderr.

For the non-terminal case the predicate still works by rereading the err file each iteration, which is simple and costs little in a test. With a terminal, the parent has to drain the master continuously. Otherwise the pty buffer fills and the child blocks on writes. So every loop iteration drains. Instead of a fixed sleep I poll the master for POLLIN with a 5 ms timeout, or poll zero fds when there is no terminal, which keeps the same cadence. After the child exits I drain once more, close the master, and use the accumulated text as `result.err`. The drain returns on EAGAIN/EINTR. Once the slave is gone, read on the master returns an error such as EIO, and the loop just stops. That is fine.

Edge cases. If the pty cannot be opened I return early with an explanatory err rather than forking. In the child, if either open fails I `_exit(125)` instead of dup2-ing a bad descriptor. `killAfter` is now measured directly from start, because elapsed is no longer needed for the interrupt. I also record `signaled` from WIFSIGNALED so the test can assert the program handled SIGINT itself.

Elsewhere, the overload taking `interruptAfter` goes away. Callers that passed `std::nullopt` just drop the argument, and the header takes `ProcessOptions` with a default. `ProcessOptions` gains `terminalStderr` and `interruptWhen` in place of `interruptAfter`. The large-scan test builds options with a small helper that parses the latest offset after the label using rfind and atoll.

The test should pin down four things: that `signaled` is false, that the exit code is 130, that stderr contains "the scan was stopped", and that the JSON on stdout still holds exactly the one record found before the interrupt. With the handshake in place, these no longer depend on how fast the machine is.